When an editor saves the settings file by writing a new file beside it and renaming that file over the old one, the program's window keeps showing the old values. The values from the renamed-in file should show just as they do for an in-place edit, and the title line should say the settings were updated, so editors that save this way work.

The watch of outside changes uses the system's file watch when the cleo folder exists, and the tests already cover an in-place edit, a deleted folder, and a file made after start that the size-and-time poll notices. A save by rename is not covered. After `fs::rename` puts a new file at the settings path, the name the watch follows belongs to another file. The watch probably stays tied to the old file or only reacts to in-place writes. So it likely misses the rename or stops following the name, and the window stays on the old values. I still need to check how the watch registers the file, whether by name or by the file itself. The fix should be to re-read the file at that name when a rename or replace event arrives, and to re-arm the watch on the new file. Going back to polling would lose what the system watch gives.

The test starts with the default text with SwapMode ticked and asserts that `UsesSystemWatch` is true, so the system watch is the path under test. It writes a temporary `.goutputstream-` file with SwapMode=0 in the same folder and renames it over the settings file. Within FollowMs, SwapMode must show unticked, the record must hold false, and the title line must read Updated. A follow-up edit after the rename would also be worth checking later.